When I generate an independent custom grid with a very long numbering format over many sheets, the window tries to build numbers that need gigabytes. Take the longest format the field accepts over 62,500 sheets of the smallest step: that would be about 2 GB. It should refuse such a grid with a clear error before building anything. It should also keep the list it already showed, so my earlier result isn't lost or corrupted.

The grid generator already refuses bad formats, steps too small to move a coordinate on, and grids beyond kMaxSheets sheets. It puts no bound on the total bytes of the numbers it writes. A format close to 32,767 characters over 62,500 sheets passes every existing check, and the walk then tries to hold about 2 GB of text. I'm bounding the grid in bytes as well, at 128 MiB, which is as much text as the largest number list that can be opened. Raising the sheet limit or shortening the format field would not fix this, because the cost is the product of the two. Where the counts show the overflow, the refusal happens before the walk: sheets times the format's fixed length already exceeds the limit. Where numbers grow with ten-digit rows and columns, the walk has to stop as soon as it passes the limit.

Through the window, this test pins the visible behaviour. A first generation gives two sheets. The second try, with a 32,767-byte format over 2,500 × 2,500 at step 10 (62,500 sheets), must raise an error-icon message. That message must start with "图幅号过长：62500 幅图的图幅号（编号格式 32767 字节）". RzCheckList3 must still hold its 2 entries, and FCustomMapUnions must equal its copy taken before the click. So the form must report the refusal without clearing what it showed.